The GOESData and SendData handlers don't read the compilation's table list directly. They work on a separate, cut-down copy of each table that keeps only the name and, for each field, its count and processing text. That copy is rebuilt on every call. It duplicates the real table descriptors and has to be kept in step with them by hand. I want these handlers, and the tests that drive them, to take the project's ordinary table and field descriptors as they are. The parallel view types should go away, and the checks and messages should stay exactly as they are today.

Right now handleGOESData calls listTables(c). That walks c.tables.tables and copies each TableDescriptor into a TableView: the name plus a TableFieldView with count and processing for each field. It then hands that vector to compileGOESData. The helpers fillFieldSlot, fillFieldSlots and findTable read only those few members. TableDescriptor and FieldDescriptor already carry name, count and processing, so the view adds nothing but a copy and a second definition to maintain. The header comment that says the list starts with the status table should move onto the compileGOESData and compileSendData declarations, since it describes what those functions expect.

I'll change the signatures of compileGOESData, compileSendData and the GOESData helpers to take const vector<TableDescriptor>& and const FieldDescriptor&. handleGOESData can then pass c.tables.tables by reference. After that, listTables, TableView and TableFieldView can be deleted, and the handler header needs to include the tables header. A wrapper or template would keep two shapes alive, which is the thing I'm trying to remove. A span would work too, but the helpers index and size a vector, and the stored list is probably a vector, so a const reference is the simplest fit.

The tests in this file build table lists from brace initializers of TableView and TableFieldView. Descriptors are larger and are filled member by member, so brace-building them would be clumsy. I'll add a small local GoesField struct holding count and processing, and a tablesWith helper that builds three tables named Status, Hourly and Goes and pushes a FieldDescriptor into Goes for each GoesField. That keeps the case table readable. The SendData tests need the same treatment in threeUserTables, which builds Status, Hourly, Daily and Events descriptors. Any other callers of listTables still need a look.

No behaviour should change, so the existing cases must pass unchanged. Ten plain fields compile, while eleven stop with "Number of fields in table can't exceed 10 ". A processing text of "Smp:ABCDEFGHIJKL" compiles and the one with an extra letter stops. The buffer-option and data-format messages also stay the same. Table lookup by name still goes through keywordCompare on the descriptor names.